Computing the average heat transfer coefficient looks up each part's material entry in the material database more than once. For an ordinary part, the entry already found under the part's material name is looked up again under its own title. A windbreak-room window can trigger two more lookups. On large models this repeated lookup cost adds up. Each part should be resolved with as few lookups as possible. The computed U values must not change, and a missing window entry named by a window type (窓仕様) must still be reported exactly as it is today.

At present, CalcWidthHeightMaterialPart resolves the part's material with UsedEntry. It then builds a name, which is the material's Title, or the Insulation entry when the material is a TWindowMaterial with IsSpecification set. Each later place that needs the U value calls UsedEntry(part, list, name) again. For a plain part whose Title is the same as part.MaterialName, this second lookup returns the entry we already hold. A windbreak-room window looks the name up twice: once for the base U (unless it is a double window) and again inside the windbreak branch. These lookups are pure overhead, and the database cache compare is being made cheaper for the same reason.

I want to keep the material as the named entry when it is not a window specification and its Title equals part.MaterialName. Otherwise I look up the Insulation name or the Title, but only the first time it is needed, and I cache the result. A simpler option is to look up the name eagerly once, right after resolving the material. I am rejecting it because it changes behaviour. A non-windbreak TDoubleWindowMaterial never consults the named entry today, so an eager lookup could start throwing for a missing entry that is currently never touched. It would also move the lookup for a windbreak-room double window out of the try block where it is raised now. Deferring the lookup keeps both the timing and the failure exactly where they are. UsedEntry probably records usage too, so I should check that skipping the repeat call loses nothing beyond the redundant lookup.

Tests should check several things. U values for plain parts, window specifications, double windows and windbreak rooms must be unchanged. A window specification whose Insulation entry is missing must fail with the same error as now. A non-windbreak double window with a missing named entry must still succeed.